Search tuning numbers are scattered as bare literals across the search code: stage numbers, depths, score bounds, extension limits. The move-picker header's stageNumber comment hard-codes 12 and 13. These values should live in one place that can be read and tuned, and the stages should have names that other files can share.

The move picker's source keeps ForcedStage, TableStage and QuietStage in an anonymous namespace, along with ForcedStageNumber = 12 and EndingDefenceStageNumber = 13. It still tests for the open-four defence stage as a bare `stage == 2`. The root search compares `move.stage == 6` directly, and it also uses other magic numbers: 6 and 3 for deepening, 8 and 157 for the chain check, and a cap of 4 on extensions. The quiet-move builders repeat literals such as 7, 8, 2 and 19. The stageNumber comment in this header repeats 12 and 13, so it goes stale as soon as those values are tuned.

I move the stage identities, ForcedStage, TableStage, OpenFourDefenceStage = 2 and QuietStage = 6, into this header inside namespace search, so root search and the picker share them. The tunable weights go into a tuning header, and the comment here now points to it instead of repeating values. Stage identities belong with PickedMove, not with tuning, because they describe the picker's structure rather than a knob. I still need to check that nothing else defines these names, which would cause redefinition errors. Behaviour must not change. The existing picker test on stage order and stageIndex should still pass with its stageIndex check only restated, and it is worth adding a test on the stageNumber given to a stage-2 move that ends the node.